The test fixture's screen snapshot only lists windows that are on screen, so a form that is loaded but hidden leaves no trace. Tests can't tell "hidden but still loaded" from "never loaded or unloaded". The snapshot should show every loaded window and whether it is visible.

Today screen() walks forms::allForms() and writes "window <name>" only for forms where isShown() is true. A form that has been loaded and then hidden, or loaded without being shown, drops out of the text entirely. So a test comparing snapshots cannot catch a form that stays loaded when it should have been unloaded, or one that was loaded when nothing should have been. I want the filter to be isLoaded() and each line to carry " shown" or " hidden" taken from isShown(). That keeps one line per window instead of adding a separate listing of hidden forms. The comment above screen() needs rewording to say it covers what waits unseen as well as what is visible.

Every expected snapshot that has "window X" lines must become "window X shown". Hidden loaded forms, probably including the board whenever it is loaded, will now add lines. That behaviour needs checking before the expected strings are updated. A test should pin down a form that is hidden but still loaded, so it reads "window X hidden", and also check that an unloaded form does not appear at all.